Feature layers can follow growth in time, for example by stepping a definition expression such as `T <= c` forward as c rises. Today every step re-selects and redraws everything, even though raising an upper bound only lets new rows in. The where-clause should be able to say when it is such a bound, or has one as a term of its top AND, that the table's indexes answer. The layer can then draw only the rows that join between steps, and whatever rows it has kept can be re-checked against the clause without a fresh full select.

WhereClause today offers Select for all passing rows and Matches for one row, and both bind the parsed root against the table with sql::Bind. Nothing tells a caller that the rows the clause lets through form a prefix of a field's ascending order. The sql layer is gaining UpperBoundPrefix, which turns a bound Compare node with `<` or `<=` (on either side, since it mirrors the operator) into an order pointer and an end. It does this only when the leaf plan is exact, has at most one range, and that range starts at 0.

I add Filter, which keeps the given rows that evaluate to True and drops ids past RowCount. It suits a prefix taken from an order or any kept set of rows. UpperBounds first tries the whole root, and a hit there means the prefix is the exact answer, so whole is true. Failing that, and only if the root is an AND whose bound children line up one to one with the parsed children, it tries each term in written order; those results still need Filter. Each bound carries a shape: the clause described with that term's constant swapped for "?". Two steps with the same shape and order then differ only by how far they reach, and that is what the layer's FollowGrowth compares. To find the term inside the copy I use its offset in root_->children, and I replace the literal on whichever side is not the field.

A randomized test should pin down the contract. The sorted prefix, passed through Filter when the bound is not whole, must equal Select. Every shape must contain "?". The test should also check that enough bounds actually occur.